Searching a folder for movies misses anything on a drive mounted somewhere below that folder. If a user points the search at their home folder and a USB stick or second disk is mounted inside it, those movies are never found, even though the user plainly chose that tree. The folder search should follow into drives mounted below the chosen folder. When the same folder can be reached twice, through a bind mount or a drive mounted in two places, it should be visited and reported only once. The whole-disk search should still stay on each disk and also list a folder reached from two disks only once.

Today SearchFolder and SearchDisks both go through WalkMovieFiles with the same plain visit callback, and SearchDisks simply calls SearchFolder for each root. The walk stays on the device of its starting folder, so for a folder search anything mounted below is skipped. That rule suits the disk search, where every disk is walked as a root of its own, but not a folder search, where a mounted drive is part of what the user picked.

So the two searches need different limits on one walk. I give a shared helper, Search, a WalkLimits argument. It keeps the hit callback once and leaves SearchFolder and SearchDisks deciding only the limits. For the folder search, limits.enter asks a MountedFileSystems, which probably comes from FixedDisks, whether the walk may cross onto a new device through MayEnter(fd, device). I still need to check that it refuses kernel views like /proc and network shares, so a folder like / does not wander into them. For the disk search, one VisitedFolders is shared across all roots through limits.visited. A folder bound into two disks is then listed once, and each walk still keeps to its own file system. SearchDisks must stop calling SearchFolder, or it would pick up the entering behaviour.

Tests should cover three cases. A tmpfs mounted below a searched folder is entered. A bind mount, or a drive mounted twice, yields each movie once. A plain WalkMovieFiles with no limits stays off /dev/shm when walking /dev. The mounts are best done in a child process with its own mount namespace, and the test skips where that is not allowed.